When a PUT or POST goes out over a kept-alive connection that the server has meanwhile closed, curl retries on a fresh connection. The retry must carry the whole body again, from its first byte. Today that does not seem to hold for every body source. In-memory data, a body streamed from disk in pieces (bytes plus an appended file), and a caller-supplied body file should all be resent in full, so the request succeeds and the server receives exactly what was meant. Otherwise persistent connections quietly break uploads.

The transport hands request bodies to curl in three shapes: a plain in-memory buffer from appendPostData, a streamed sequence of pieces (literal bytes followed by a file appended with appendPostDataFromFile) when setShouldStreamPostDataFromDisk is on, and a single file named by setPostBodyFilePath. When curl reuses a connection the server has already dropped, it reconnects and needs to rewind the upload source. If the reader has no way to go back to offset zero, curl either gives up with an error or sends whatever is left, and the server sees a truncated body. I suspect at least the streamed sources lack that rewind today, and I still need to check the read path to confirm how each one keeps its position.

The fix belongs in the reader side of the transport. Each body source gets the ability to restart at position zero when curl asks, probably through curl's seek hook. For pieces this means resetting both the piece index and the offset within the current piece, and reopening or seeking the appended file. A partial rewind that only resets the current file would resend the file without the "head:" prefix. I prefer a real rewind to a fallback that buffers the whole body in memory, because buffering would defeat the point of streaming from disk.

The test has to force a real reconnect, not a fresh one. I first send a request to "/first" and record which server connection it came on. Then I send a PUT with setShouldAttemptPersistentConnection(true). The server handler sets drop on the reply whenever the upload arrives on that same recorded connection, so the first attempt dies only after the body has been read. I then check several things. There are exactly three requests. The second one came on the first connection. The third came on a different one. Its body equals the expected bytes: "head:" plus the contents for the pieces case, and the contents alone otherwise. The response text holds the byte count the server saw. The body is 300 KiB, large enough that it is not all sent in one chunk, so a missing rewind would show as a size mismatch rather than slipping through.

For the error check I use QVERIFY2 with the localized description. When the rewind fails, curl's message is the most useful clue, and a bare boolean would hide it.

There is a side issue in throttledDownloadTakesItsTime. The bandwidth limiter seems to count usage per second across requests. With a new test moving hundreds of kilobytes just before cachedRedirectIsFollowed, which runs right before it, bytes already counted in the current second would be charged against the 20000 bytes-per-second limit there, which skews the timing. Calling ZRHTTPRequest::recordBandwidthUsage() before setting the limit, as the test's comment describes, gives that test a window of its own, so earlier tests cannot leak into its measurement.